The error messages for unreadable data files write Italian "è" with the typewriter form "E'" (as in "CHE NON E' UN COEFFICIENTE…", "E' UN IMPORTO NEGATIVO"). Users should see proper accented "È" everywhere these rejections appear, and the tests' expected texts should agree.

Today many readers' calls to lettura.rifiuta build their text with "E'" standing for the verb "è". Examples are ControllaCoefficienteTabE's "CHE NON E' UN COEFFICIENTE DELLA TAB. E", the lotto and tariff-period checks, the month check in LeggiCasoSTC, and the negative-amount rejections. The same apostrophe form appears in the file-level prefix "IL FILE … NON E' LEGGIBILE", which a menu test expects. The messages are in uppercase Italian, so the right form is the capital accented "È". The apostrophe is an ASCII-era workaround, and I want to drop it everywhere at once so the wording stays consistent.

I am making a plain text replacement and not adding a shared constant. The phrases vary ("NON È UN", "È UN IMPORTO", "DELLA VOCE È"), so a helper would not buy much. The non-ASCII character needs the sources to be UTF-8 and the message path to display it properly. That probably still needs a look. Tests compare these strings exactly. So the test in this file, StampaMisure.CoefficienteDiNessunTipoDiLavori, along with the FileCasoPDL and MenuAGP expectations, must switch to "È", or they fail on the old spelling.